The history chart can only show one day. Every view change (whole-day view, pan, zoom, centring on a time) is hard-capped at 24 hours. Users who want to follow a quantity across several consecutive day files cannot do it. They have to open each day on its own and lose the continuity at midnight.

The chart should be able to show a span of several days as one continuous time axis. Pan and zoom should reach across all of those days. Axis labels and the cursor readout should include the date, so users know which day a moment belongs to. The single-day behaviour should stay as it is.

Right now ChartView treats the day as the whole world. ShowWholeDay sets the view from 0 to kDaySeconds. ShowSpan, PanRight, ZoomOutAt and ZoomToRange all clamp against kDaySeconds. CenterOn rejects any moment above it. The labels and the cursor text are plain "hh:mm" or "hh:mm:ss" of a second of day. Nothing here stops a longer axis except these literal bounds. So the root of the problem is that the upper limit is a constant, not a property of the view.

I'll make the limit a member, extent_, which defaults to kDaySeconds, and add an optional firstDay_. setSpan(days, firstDay) sets extent_ to days times kDaySeconds and records the first date. setSingleDay restores one day and clears the date. Every place that clamped to kDaySeconds clamps to extent_ instead, so single-day behaviour stays the same. I prefer this to a second class or a separate span chart, because all the pan and zoom arithmetic is identical. Only the bound and the label text differ. Second 0 is midnight of the first day, and the axis stays continuous across days.

Centring needs more thought. The old CenterOn kept the hour-wide window whole and let the cursor slide off-centre near the ends. On a long span that could leave the moment hard to spot. I'll split out CenterOnSecond(double t), because a span position isn't an h:m:s of one day, and CenterOn just forwards to it. The width becomes the minimum of the current span, kCenterOnSpanSeconds, 2t and 2(extent − t), so the moment stays in the middle. That minimum is then raised to kZoomFloorSeconds and capped at extent_. A moment right at 0 or at the extent would otherwise give zero width. The clamp of start then only matters when the floor forces the view past an edge. The cursor column should also be measured from whole(start_), to agree with how columns are drawn elsewhere.

Labels and readout also change. When firstDay_ is set, columnLabel delegates to spanLabel. spanLabel splits t into a day index and a second of day, finds the date with addDays, and prints "dd.mm hh:mm", or adds seconds when the view is under an hour. dateText(t) gives the full date of the day a second falls in, and is empty for a single day. cursorTimeText, which is now out of line, prefixes that date to clockText of t modulo a day. For a negative t or a single day it falls back to plain clockText, since a negative second before day one has no sensible date. This needs SpanDates.h for addDays and dateText. I should double-check that its dateText gives the "dd.mm.yyyy" form the header comment promises.

Outside this file, the header declares the new members and pulls in DayDate through DayFileFormat.h. CGraphMix should gain CenterOnSecond and probably a way to refresh after the view is set directly. The database dialog still has to call setSpan and setSingleDay when the user picks several days. I should also look at whether other callers, such as sampleX or the line building, assume a single day.

Tests should pin the following. Single-day behaviour is unchanged: ShowWholeDay gives 0..kDaySeconds, and pan right stops at the day's end. After setSpan(3, d), ShowWholeDay covers three days, and PanRight and ZoomOutAt stop at the extent. CenterOnSecond near 0 and near the extent keeps the cursor mid-plot with a width no smaller than the zoom floor, and it rejects t beyond the extent. Labels across midnight show the next date. cursorTimeText reads "dd.mm.yyyy hh:mm:ss" over a span and "hh:mm:ss" for a single day.